The dialog tests for file selection have grown into many small cases that each open the modal dialog just to check one or two points. Several of them repeat what a neighbouring case already drives, such as clicking the same entry, opening the same subfolder, or checking how a name joins onto the root folder. The suite is longer and slower to read than it needs to be. I want fewer, denser scenarios that still pin down every behaviour the users rely on, with no check lost that is not covered elsewhere. The counter-options and launcher tests should get the same treatment.

Today the file-selection tests open the dialog once per idea. One case types "a" then "b" and confirms. Another types a name into the root folder and confirms. A third confirms at once to get the blank and then closes without confirming. Further cases open the "sub" entry by key, click the chosen file a second time, and press Escape on the dialog inside the unopenable-folder case. Many of these walk the same path as `a_picked_name_keeps_its_folder_until_the_name_changes` or the keystroke case, so each opening mostly repeats setup and adds little.

I plan to fold them into scenarios that run one after another. The keystroke case records the label before any typing, so the leading " " becomes part of the `seen` list rather than a separate assertion. It stores base/ab and then reopens on "/". There it checks that "pi.txt" gives "/pi.txt", presses Escape, expects the dialog to stay visible, and closes it. Because base/ab is already stored, that close shows that closing keeps the earlier result without the made-up "/earlier.txt" value. A final open that confirms at once shows the blank is stored. Running these in sequence means the root stage checks what the stage before it left behind.

The picked-name case takes over the other two flows. It clicks x.txt, types "2", and clicks the same entry again, and the label must go back to base/x.txt. Instead of calling `setPath` on the folder list directly, it selects the "sub" entry and presses Return, which is the real way a user opens a folder. Then y.txt must be listed while the label still reads base/x.txt. This is why I prefer merging over simply deleting the duplicates. The surviving case now goes through the user's own keys and clicks, and the separate folder-opening case adds nothing further. I do give up the explicit check of the intermediate label "x.txt2" and of `folders->path()` after Return. The listing of y.txt and the final stored path base/sub/x.txt2 still show that the folder changed, so I accept that.

In the focus case, the Tab keystroke before `setFocus(Qt::TabFocusReason)` is redundant, because the focus reason already models tabbing in. The Escape check leaves the unopenable-folder case, since it now lives in the root scenario. For `Volumes`, the "/home/user" probe sits between checks that already fix the longest-match rule, so I drop it. The joinPath checks for "/data" and for "/" are now covered by the dialog labels, so only the emptied-name case `joinPath("/data", "")` giving "/data/" stays, with a comment saying why it is kept.

The same idea applies next door. The counter-options tests for the typed box and for the scroll bar become one case that drives the bar first and then types "0" and "250". The bar value must still be 0 afterwards, which shows typing leaves it alone. The launcher tests for the output-file command and the options command go away. I still need to confirm that their checks, such as the Label1 text, the blank after a close, and Label14 showing the step, are covered by other tests before I drop them.

The tests must still pin down several things. The label shows " " before any typing. Every keystroke updates the label. Only confirming writes `ResultFilePath`, and closing leaves the previous value. The root folder gets no doubled separator. Escape does not dismiss the dialog. Clicking the same entry again re-picks it. A picked name keeps its folder until the name is edited.